Only one of the README's installer recipes, the NSIS one, is checked end to end, and only into a folder called "app". The cmd script and Windows Installer recipes are never run, so they can break unnoticed. The NSIS check also hardcodes the German and English status texts instead of taking them from the language files that ship, and it ignores the install folder the recipe now shows under its step. I want every recipe run silently the way users run it, into a folder with a space in its name, showing the right language and steps and leaving nothing running afterwards.

The current test builds nothing of its own. It copies the makensis-built example into a temp folder and runs it with /S, a language option and /D= pointing at "app". It waits for a status window owned by installDir\attente.exe, records every text the window shows while it is open, and expects three texts in order: the French system text, the installer's language text and the step. std::unique collapses the first two when they are equal, which is the automatic case on a French system. It then checks that the installer returns 0, that the window is gone and that the status program exits with 0. The German and English texts are string literals in the test.

The gaps are the ones in the task. The cmd and MSI recipes run only when someone runs them by hand. The literals can drift from the shipped language files. A folder without a space never exercises the quoting that msiexec and cmd need, and the recipe now adds the install path to the step line. So the NSIS expectation becomes the step, then "\r\n", then the install directory, with the directory set to "My Product". Each language text is read from the dist folder's attente.DE or attente.ENU through ModuleString with id 65174, the string the program shows. The French built-in text stays a literal in kFrench because it lives in the exe, not in a module.

Rather than copying the wait-read-close-exit block into three tests, I am pulling it into one helper. It takes the running child, the image path and the expected texts, plus an exit code for the installer that defaults to 0. The std::unique trick does not carry over. In the script recipe the switch comes at once, and the window may never paint the system language. So the helper drops the first expected text when exactly one fewer text was seen. This also covers the automatic NSIS case, which now lists only kFrench and the step. The tests for the NSIS installer, the script and the package each sit behind their own ATTENTE_EXAMPLE_* define, so a build without makensis or the MSI tooling simply lacks that test.

The script test copies the exe and the RU, DE, ENU and ENG modules into "My Product" with install.cmd. It runs that through cmd.exe /c with the doubled quotes cmd needs for a path with spaces. It expects the Russian text, then German, then a "Copying files into" line with the folder, a Cyrillic step and "Finishing". The script is saved in code page 866, so it is only meaningful where GetACP() is 1251, and the test skips anywhere else rather than fail. The package test runs msiexec /i with /qn and INSTALLDIR quoted. It expects French, German and a registering line, checks that attente.DE was installed, and uninstalls with /x so nothing is left behind.

A side effect touches the window finder. cmd, and probably msiexec custom actions, can start the program through an 8.3 short path. Then QueryFullProcessImageNameA returns a name that never equals the long image path. FindStatusWindowOfImage has to expand the path with GetLongPathNameA before lstrcmpiA, or these tests never find their window.

What the tests pin down is the exact order of texts in one window, including the folder name carried through quoting with spaces. They also pin down that the window closes by the time the installer exits and that the program's own exit code is 0. The test no longer needs <algorithm>. It needs TextFormat for Utf8ToWide, and the failure message when no window appears now includes the installer's output.